The demonstration program can run one demo and take a screenshot from the command line, but it cannot open a document, save one, or export it as a PDF that way, and its Open and Save menu items only say "not yet available". I'd like `--open FILE.kpp`, `--save FILE.kpp` and `--export FILE.pdf` alongside `--demo` and `--screenshot`. Any output option should make the run unattended: messages go to stderr, a failing step is reported and the remaining steps still run, and the exit code is 0 only if nothing failed. A bad `--demo` name should be rejected immediately.

Today `main` builds a `QApplication`, parses `--demo` and `--screenshot`, and shows the window. If a screenshot is wanted, it routes `ShowInformation` to stderr. It then calls `RunDemo` directly and, for a screenshot, settles, grabs and saves. For a screenshot, it returns 0 or 1 without entering the event loop. The demo name is checked only after the window is up, and the list of valid names is written out twice by hand.

That shape does not extend. Opening and saving are real work: the window's `OpenDocument` and `SaveDocument` show progress, and demos and loads let pending events run partway through. Errors in those calls raise. With everything called straight from `main`, one raising step would abort the whole run. A timer queued too early could also fire inside another step's nested event processing. So each step needs to be its own event, and the next one should be posted only after the previous one has finished, including when it raised.

I'll describe every valued option except `--demo` in one table. Each entry has a name, a value name, help text, a phase (before the demo, after it, or output) and a function that runs on the window. The parser gets its options from that table, and the step list is built from it phase by phase. A small chain runs the steps. Each step is posted with `QTimer::singleShot(0, ...)`. A guard object's destructor posts the next step, so the chain keeps going after an exception unwinds out of a step. I considered posting all the steps at once, but that brings back the re-entrancy problem. I also considered wrapping the sequence in one try block, but then a single failure skips every later output.

Catching what a step raises is left to the application object. I'm switching to `TDemoApplication` and wiring `SetErrorReporter` and `SetDemoErrorSink` so that in unattended mode every error is printed and counted. How it catches and forwards exceptions from event handlers still needs a look. The screenshot step now fails by raising instead of returning 1, so it is counted the same way. The last step calls `QCoreApplication::exit` with 0 or 1 depending on the count. Without an output option the chain still runs `--open` after the demo, and the window then stays open as before.

The demo names now come from `TfrmMain::DemoNames()`. I'll validate `--demo` right after parsing, so an unknown name exits with 2 before any window exists, and the help text lists the same names. The chain and the step lambdas capture `frmMain` and the table entries by reference. That is fine: the table is static, and `frmMain` and the chain live on `main`'s stack until `exec` returns. Outside this file, the window gains file dialogs for the Open and Save actions and a `ShowPagePosition` call after demos.

Tests should cover these cases:
- An unwritable `--screenshot` path together with a valid `--export` still produces the PDF and exits 1.
- A clean unattended run exits 0.
- An unknown demo exits 2.
- `--open` runs after the demo and before any output.
- A step that raises does not stop the step after it from running.